A page keeps a pointer to the MediaBox array that it creates when it is built. If the MediaBox entry is later removed from the page dictionary, or replaced by something else, setting the page width or height still writes through that stale pointer. That touches an object the page no longer holds, or changes a box that is no longer the page's MediaBox. Setting a side should always act on the page's current MediaBox. If that entry is missing or is not a box of four numbers, a fresh default-sized box should take its place.

Today the TPdfPage constructor puts a default MediaBox array into the dictionary and keeps the returned pointer in a MediaBox member. SetPageWidth and SetPageHeight then cast items 2 and 3 of that cached array to TPdfNumber and assign to them. The page is a TPdfDictionary, so anyone can call Remove("MediaBox") or Put a new value under that key. When that happens the cached pointer dangles or points at an orphaned array, and the setters write into memory the page no longer owns. MediaBoxArray also hands out that cached pointer, so readers see stale data too.

I am dropping the cache and looking the entry up each time with FindElement. MediaBoxArray returns the array if the value is one, and otherwise nullptr, so a missing key or a name both yield null. The setters go through a helper that checks the box is usable. That means an array of exactly four items, each exactly a TPdfNumber, because the setters static_cast those items. I compare with typeid and not with dynamic_cast, because I don't want any other class that derives from TPdfNumber to pass. When the box is not usable, I put a new default box sized from the document's current default page width and height. A small NewMediaBox helper builds that box, so the constructor and the repair path share it. A valid box that someone else supplied, such as [0 0 1 2], is kept and edited in place.

MediaBoxArray now returns a pointer that may be null, so tests must dereference it before they call Inline. The new test should cover four cases. Remove the key, check that the lookup is null, then set the width and get [0 0 100 842]. Replace the box with a valid foreign one and check that the new height lands in it. Replace it with an array of names and check that setting a side rebuilds it at the default size. Replace it with a name and check that the lookup is null and the next set rebuilds it.